At startup the library recovery removes more than the app's own interrupted writes. Any hidden file in the library folders whose name merely ends in six letters or digits is taken for a temporary file and deleted. Every file of an entry whose working photo is missing is deleted too, even when the working photo is only damaged or not yet restored. A deletion that stops halfway stays half done. An update that cannot write all of its files can leave an entry partly old and partly new. Startup should clean up exactly what the app left half-written and leave other files alone.

Today `recover` decides what to delete by looking at file names alone. `isTemporaryFileName` accepts any name matching `^\..+\.[A-Za-z0-9]{6}$`, so a user's `.x.backup` in `original`, `old`, `thumbnail`, `metadata` or the filter cache is deleted as if it were one of our temporaries. `ownerOf` uses a single loose pattern across every folder and checks only `PhotoName::isValid`. Whenever `listWorkingPhotos` finds no working photo for a name, every other file of that entry is treated as left over from a save that never finished, and its journal is dropped as if the entry had been deleted. The code cannot tell a save that never got its working photo apart from a working photo that is missing for some other reason. Deletion leaves no trace on disk, so a crash in the middle of one leaves scattered files behind.

The cause is that recovery guesses at intent from what it finds in the folders. I want the writers to state their intent first. Before the first file of a new entry is written, an empty `<name>.new` marker goes into the journal folder. Before a deletion starts, a `<name>.delete` marker goes there. Both are created with `O_EXCL` through `announce` and removed with `withdraw`. Recovery then removes entry files only for a `.new` whose working photo never arrived. It finishes a `.delete` by removing the working photo, the other entry files, the cached filter images for every id in `filterIds`, and the journal. When `.new` and `.delete` exist for the same name, the deletion takes precedence. A marker is withdrawn only after every removal succeeded, so a failed unlink is tried again on the next start. An update whose entry has no working photo and no announced deletion is now kept with a warning, where before it was dropped.

I am not trying to make the name heuristics stricter and keep the orphan sweep. No pattern can tell a damaged library from an abandoned save, and the sweep is exactly the step that destroys data. Temporaries become narrower as well. A file counts only when `AtomicFile::temporaryTarget` recovers a target name and that target is a name we write in that particular folder. In the journal folder only an `.update` target counts. The per-folder patterns are anchored and check `PhotoName::isMadeByApp`, which rules out names carrying another folder's suffix, a line break, or a filter id that has a leading zero or more than ten digits. When `listWorkingPhotos` fails, recovery now returns right after removing temporaries and leaves every journal for a readable library.

`apply` gets the same all-or-nothing treatment. It first prepares a temporary file for every target, and it discards all of them if any one fails, which is the case on a full disk. It then replaces the targets one by one. It returns `Applied::None`, `Part` or `All` and passes back the first errno. The journal is removed only on `All`. `commit` also forwards the errno.

Several other places must change to match. `LibraryManager` has to announce and withdraw around saving a new entry and around deleting one. It has to pass the bundle's filter ids into `recover` and carry error codes through `saveEntry`. Anything that uses `apply`'s result needs a look now that it returns the enum. `AtomicFile` needs `prepare`, `replace`, `discard` and `temporaryTarget`, an errno out-parameter on `write`, and a hook that fires before each rename.

For tests, I want to use that hook to kill a save at the working photo and again at the result thumbnail, then restart. The entries left unfinished should be gone and the complete entry untouched. Lookalike files such as hidden `.x.backup` in each folder, names with a line break, and foreign names in the journal folder must survive. A missing `original` folder must leave everything in place. An interrupted deletion must finish, cached filter images included. A full disk or an unwritable folder during `apply` must leave the entry unchanged and report the errno.